Every stored tag entry keeps a full, growable field container and a separately allocated location path. With large libraries this costs far more memory than the data needs. Entries should be stored compactly, and read, write and persist behaviour should stay the same.

In the recovery test, the child process reopens storage and then changes each entry in `store().entries()` in place. It calls `set_value("RATING", …)` directly on `entry->fields` to write the next generation number. Once an entry's fields become a compact packed block instead of an `x_info_impl`, that in-place edit is no longer available. Every writer that edits an entry's existing fields, here and in the accessor and the other storage test, has to do the same three steps: unpack the fields into a temporary `x_info_impl`, change it, and `assign` it back.

I'm keeping the test on the store directly rather than going through the accessor's `set_value`. That keeps what it exercises unchanged. `set_value` still adds RATING when it is missing.

The loop variable becomes `storage_entry*`, which probably matches what `entries()` yields. The test should still show that a process killed while closing never loses the store, now with packed fields.